The frame comparison forgives a depth-buffer mismatch at any pixel where the hardware's and software's depths fall within the depth tolerance. It should forgive only where the stored depth last came from a line or point, since only those are approximate. Triangle and clear depths should match exactly. Otherwise real depth errors from triangles are hidden by a tolerance they never needed.

Today the model keeps only `depthTies`: pixels where a depth test compared values within twice the tolerance. It keeps them in the `Model` and hands them to the comparison through `ModelDepthTies`. The comparison's `depthClose` lambda then accepts any pixel whose two depths differ by at most `DepthTolerance`, whatever drew it. The header now says a triangle's depth is the software's exactly and only a line's or point's depth is within tolerance. So the comparison needs to know, per pixel, whether the last stored depth was a loose one. The header's `TieRecord` gains a `loose` set with `Loosen`, `Tighten` and `Key`. My part in this file is to own that set in `Model` and wire a pointer to it into the `RasterScratch` tie record beside `&depthTies` and `kMaxRecord`. I also clear it in `ModelReset` and expose a locked copy through `ModelLooseDepths`, the same way `ModelDepthTies` works. A set keyed by (row, column) suits this better than a vector: a later triangle or clear has to erase a pixel, and that needs cheap lookup.

Edge cases: `Loosen` stops inserting once the set reaches `limit`, so pixels beyond that lose tolerance. Execution must call `Tighten` on every exact store, or stale entries linger, and that code still needs a look. Tests should check that a triangle's off-by-one depth now fails, that a line's depth within tolerance still passes, and that a triangle drawn over a line's pixel makes it exact again.